Property items have nowhere to record who holds a lien or debt on them, such as a bank, or the contract it rests on. Users want to type the creditor for each item, see it in the property grid next to ownership, lien and not-divided, and have it kept with the item when it is added or edited. Cases made before this column existed must still open and save as they do now.

Today readItem and writeItem handle the law fields (ownership, lien, not-divided) only when hasLawColumns finds the ownership column in the dataset. Otherwise they handle only name, notes and the twelve stored columns. The creditor column is a trailing column of the property table. Older cases probably gain it at load, but a dataset can still lack it, so I can't assume it's there. Hanging it off the ownership check would be wrong because the two columns are independent. So I'll generalise the check into hasColumn(list, column), keep hasLawColumns as a thin wrapper over it, and guard the creditor read and write with their own presence check.

On write I trim the creditor text, and an empty or whitespace-only value is stored as NULL. That matches lawValueFromText for the grid column, so the dialog and the grid agree. The ItemFields struct needs a creditor member, and the grid model needs its column names from LawGridColumnNames. Tests should cover several cases: a value round-trips through write and read with its whitespace trimmed; a blank value is stored as NULL; and a dataset without the column reads an empty creditor and writes without error.